The keep-alive judges peer life by comparing what our socket has taken of our writes with what the peer has not yet acknowledged. The stream layer under a WebSocket only reports one running total of bytes taken. That total cannot say how much a write still under way has offered. At a look, that part of the write is not yet known, so the keep-alive can credit a rise in acknowledgements wrongly. The layer should report enough about writes for the keep-alive to count a rise only beyond the write under way.

Today the layer keeps a plain std::uint64_t written_. When it sits right over the socket, async_write_some_counted adds to that count. Over TLS it forwards to next_.written(), and the TLS layer keeps its own counter through a CountedSocket. One number is all the keep-alive gets. The keep-alive now needs the bytes of completed writes and, separately, the bytes offered by the write under way, so that it credits a rise only past all of that write. A single counter can't carry that. Adding a second accessor beside written() would split the state across two members in both layers and in the TLS state. Instead I replace the counter with a WriteMeter and expose it through meter() as a const reference. The metered write helper and MeteredSocket from write_meter.hpp fill it in.

Both paths must keep the same shape. kOverSocket returns meter_, and the TLS case forwards to next_.meter(). TlsLayer's State owns the meter and a MeteredSocket, and every async_write in its ops must go through metered_socket_of. The meter is still read on the connection's strand. The keep-alive and its look type probably need updating to read from the meter, which still needs a look. Tests should pin that an in-flight write's offered bytes are reported apart from completed ones. They should also check that over TLS the handshake and alerts are metered too.